Making the game screen reads and prepares every built-in picture before it returns, so the window cannot appear until all of them are loaded and converted. The window should be able to appear first, with the pictures loaded only when something is first drawn. Loading must still ask for each picture once, in the same order as today. Preparing a picture should also be quicker, and the resulting images must be identical. This matters because the slow part is what the player waits through before seeing anything.

Right now the Screen constructor does all the work up front. It runs the load lambda over the whole picture table, from MENU through b2boomMask, and only then makes the white back buffer and window image and reserves clockString_. Nothing can be drawn before construction ends, but nothing needs the pictures before the first draw either. So the wait before the window appears comes from reading and preparing about twenty images that are not yet used.

I plan to keep only the cheap setup in the constructor, which is the two white pictures and the clock string reservation, and move the reads into a separate ReadPictures. Every draw path will reach the pictures through an accessor, pic(), which loads them on first call. Some callers are const, SpritesOf in particular, so the accessor and ReadPictures must be const, and pic_ and a picturesRead_ flag become mutable. The other way would be a separate "load now" call made from outside, but that means every caller has to remember it, and a single draw made too early would use empty images. Loading on first access keeps the existing calls correct. ReadPictures sets the flag first. The bannerBitmap_ reset in the constructor is removed because a default QImage is already null. The comment says that banner is filled on demand, so it stays out of the table.

Every pic_ use in DrawHeader, DrawTile, SpritesOf, DrawFrame and Menuha has to switch to pic(). If one is missed, it reads an empty image before the first load, so I need to check all of them. SpritesOf keeps pointers to members of pic_. That works because pic_ is loaded into place once and never replaced afterwards, so the addresses stay valid. While editing those lines I am also rewrapping the long ones.

The second cost is Compact. For each pixel it does a QHash lookup to map the colour to an index. These pictures are painted in runs of one colour, so the previous pixel's colour usually answers the next one. I will keep the last colour and its index. Only when the colour changes do I search the table, a QList capped at 256 entries, with indexOf, and the hash goes away. The linear search costs little because it runs only on colour changes. The result must be exactly the same as before. Colours still enter the table in order of first appearance, and a 257th distinct colour still returns the original picture. One edge case is that last starts at 0, and 0 is black. Without a separate "seen anything" flag, a black first pixel would be given index 0 without ever being added to the table. The `any` flag avoids that.

For tests, the load-order test should first check that constructing the screen requests nothing, then call Menuha and check that the full list was requested once, in table order. The existing checks that banners are requested only when shown should still pass as before. The Compact change is covered if the existing pixel-comparison tests still pass. I also want benchmarks for making a screen and drawing the first menu, and for reading one full-window picture on its own, so the two costs can be compared.

Separately, the setup panel has a similar problem. Setting the pad names measures text, which needs fonts. So the names should be stored and fitted when the panel is shown or its font changes, not while it is hidden.